Capture and escape problems often show stones around the fight that a human reader simply takes as uncapturable, the stones a problem book draws as the edge of the fight. The chase reader cannot be told this today. It either reads those stones as capturable, which lets the fight zone run across the whole board, or it refuses the problem. Problems need a way to name such stones. The reader should then treat them as walls of the fight and as friends the target can escape to. It must also never reach a verdict that quietly rests on that strength: any line read that threatens a named string should refuse the question and name the line.

Right now the header describes a chase as reading the target over the whole board. The target is out when it joins a string that lives unconditionally, when it lives unconditionally itself, when it joins a friend whose eye space the life-and-death reading finds alive, or when both sides pass with it still on the board. The fight zone stops only at groups that live, of either colour. Nothing else can wall the zone off. So a problem whose surrounding stones are just "understood" to be strong, without being provably alive, gets a zone that is too large, or a line in which those stones are read as taken.

I plan to add a list of named stones to ChaseQuestion, `strong`, filled from a problem's SS property. The string holding each named stone counts as strong. The solver then uses strong strings in two ways. First, the zone stops at a strong string just as it stops at a living group, and the "shut" test counts a strong stone of the target's colour the same as a living one. Second, the target is out once its string joins a strong string of its colour, whether on the defender's move or on the retake.

The obvious alternative is to feed the strong stones into the existing unconditional-life set. I reject it. That set is meant to be proven, and mixing assumption into it would let a line win because of the assumption. Instead, strength has to be checked on every position the search makes. That means every move, a capture and the retake read after it, and the question's own position. A strong string left with kStrongShort (two) liberties or fewer, or taken, makes the solver throw a new StrongStringShort error, a runtime_error. The message names the string and the moves from the question's position. The header therefore needs <stdexcept>, and the doc comment on `takes` must say that it throws.

Checking everything after every move would be wasteful. A move only removes liberties from the strings next to it, so after a move I ask only about those strings, and on a pass or at the root I ask about every strong string. There is one edge case. A move beyond the fight zone is normally treated like a pass. If it lands next to an opposing strong string, though, it has to be read, so that a first move there is checked too. Positions kept from an earlier question were already checked when they were read. Groups that live by the existing rules need no mark and are read as before.

Some work falls outside the solver. The problem check has to accept SS among its first-node properties and reject bad uses of it: SS without TQ, SS on an empty point, and SS on a stone of the target's string, because the target's fate is the question. The check also has to pass the turned points into the question, and its settle step has to catch the error and report the question as open with the line. The plain search probably needs the same handling. While I am here I also tidy the retake paragraph, which now refers to `retakes` rather than `retaken`.

Tests should cover these cases. A strong wall should shrink the zone so that a ladder which used to wander reads locally. The target connecting to a strong friend should count as out. A line that leaves a strong string on two liberties should throw, and the message should carry the line, or "the position itself" when the starting position is already short. A line that leaves it on three should not throw. A distant move next to a strong string should still be checked. And each of the SS validation failures should produce its own message.